Restoring saved window positions from the init file goes wrong in two ways. A placement field with a number too large for an int is treated as unreadable, so it and every later field fall back to defaults. A value near the int limit, or a negative size, is taken as given and can make rectangle arithmetic overflow. Separately, a window saved on a screen that is gone, or saved larger than the current screen, reopens out of reach. Any placement text should read into a sane rectangle, and every restored window should be reachable and grabbable by its top edge.

Today ParsePlacement splits the text on semicolons and reads each of up to four fields with QString::toInt after trimming. The first field that fails stops the loop, and whatever was read goes straight into QRect(values[0], values[1], values[2], values[3]). Two things follow from that. toInt reports failure on overflow, so a field like "99999999999999999999" counts as unreadable and the remaining fields keep their fallback values. And anything toInt does accept is used unchecked: 2147483647 as both x and width, or a negative width, produces a QRect whose right() or bottom() computation overflows. Nothing then checks the rectangle against the screens, so a window stored at 100000,100000 stays invisible.

For parsing I want overly large numbers to mean "as far as allowed", not "unreadable". Switching to toLongLong only moves the overflow point and still rejects long digit strings. So I'll write a small reader, placementNumber, that accepts blanks, one optional sign and at least one digit. While accumulating digits it clamps the magnitude to kMaxPlacementPixels, which keeps the value bounded however many digits there are, since it never exceeds the limit before the next multiply by ten. The values array becomes qint64. At the end x and y are clamped to plus or minus the limit, and width and height to between 0 and the limit. I'll declare the limit in the header as 1 << 20 and document that it keeps arithmetic on placements from overflowing.

Fitting onto screens is a separate function, FitPlacement, taking the stored rect and a list of available screen areas, primary first. With no screens it returns the rect unchanged. Otherwise it picks the screen with the largest overlap, or the nearest one when nothing overlaps. Nearness is squared distance from the rect to the screen area, done in qint64 because coordinates up to 2^20 squared would overflow int. An empty window still needs a place, so width and height count as at least one pixel when choosing. This keeps a zero-sized window sitting on the edge between two screens from being treated differently on each run.

The window is left alone if it is no larger than that screen and it is reachable. Reachable means at least a grip of the top edge lies horizontally on the screen, with the grip being 48 pixels or the window width if that is smaller, and the top edge lies between the screen's top and 48 pixels (or the height) above its bottom. A window hanging partly off the left edge therefore stays put. Anything else is shrunk to the screen size and clamped to lie wholly on it. I use the clamped span in the upper bound so an empty window still lands inside.

An important property is idempotence: a fitted rect must pass the reachability test on the next start, or windows would creep. After clamping, left lies between sx and sx+sw-placedW, and grip never exceeds placedW, so both horizontal bounds hold, and the vertical ones likewise. The header also needs QList for the new signature. The code that restores windows probably has to call FitPlacement with each screen's available geometry. That still needs a look, along with whether anything else relied on the old behaviour of int overflow rejecting a field.

Tests should pin down several cases. INT_MAX and INT_MIN fields should read as the limit, with sizes at 0. A twenty-digit x should no longer discard the later fields, and a negative width should become 0. FitPlacement with an empty list should change nothing. A two-screen layout with a taskbar-shortened primary needs these cases: a fitting window, one partly off the left, one on the second screen, oversized and far-off ones, one above the top, and one far right. And fitting twice must equal fitting once, including empty windows and screens at different heights.